A print range that cannot be printed, such as an end past the recording, a begin after the end, or letters in a seconds field, now closes the range dialog. An "Error" message box follows and the whole print command ends, so the user must start again and retype everything. Instead, the range dialog should stay open. The fault should be explained inside it and the offending field marked, and once the user fixes it, OK should go on to the printer. A report start that is not a whole, non-negative number of seconds should be refused the same way. When a report cannot start at the requested second, the user should be told where it actually starts.

Today the range dialog's confirm() accepts whatever was typed. Checking happens only after the dialog has closed. For a 10 s recording with a range of 4 to 12, runPrint returns PrintOutcome::BadRange and shows one message with caption "Error" whose text mentions "10 s". Only one dialog ever appears and nothing is printed. The user loses the form at exactly the point where a small correction would be enough.

I want the check to run inside confirm(), before the dialog accepts. For the range case I reuse checkRange with the same inputs the command uses: the two texts, the recording's length, and the Russian flag. That keeps the dialog's verdict and the command's verdict from drifting apart. When the length is not known, durationSeconds_ is negative and I pass a large ceiling so that only the form of the input is judged. When the check fails, the dialog does not accept. It shows a wrapped, red error label between the grid and the buttons, and it marks one field with an "invalid" property and a red border. It also focuses that field and selects its text, so that retyping replaces it.

checkRange only reports that something is wrong, not which field is wrong, so I work out the field myself. A small helper accepts 1 to 6 digits after trimming, with no sign, and nothing else. If either text fails that helper, I mark that field. If both are numbers and the begin is after the end, I mark the begin. Otherwise the end is past the recording, and I mark the end. For the report, the start field must pass the same whole-seconds test. A "-3" fails on its sign and is refused with a message asking for a whole number of seconds. Each OK press first clears every mark and hides the label. That way a corrected form leaves no stale red, and a second mistake marks only its own field.

The command's side needs a look as well. The range path's BadRange outcome and its message box should no longer be reached for this dialog. I still need to review the other BadRange cases, including the test of a selective range left untyped. The report gets new information. A report covers ten seconds, so on a 40 s recording a start of 35 has to be moved back to 30 so the report can show 30 to 40. I want one informational message that names both the requested 35 and the actual 30. A start of 12 gives 12 to 22, which fits, so nothing should be said.

Cancel inside the dialog must still end the command with PrintOutcome::Cancelled, even while a refusal is showing.

The test should drive a single dialog session through several attempts. First the end is past the recording: the result is not Accepted, the label is visible and mentions "10 s", the end is marked and the begin is not. Next a begin of 9 with an end of 5 marks the begin only, and "5s" marks the end. Nothing has been printed at any of these points. Then 4 to 10 is accepted, the label is hidden and the marks are cleared. After that the printer dialog follows, two dialogs appear, no message boxes are shown, and the outcome is Printed. A second run with a report start of "-3" should mark that field, put text in the label, and end as Cancelled. A separate test on a 40 s recording in the default Russian should check the "Информация" message naming "30 с" and "35 с" for a start of 35, and silence for a start of 12.